When a file name on the command line is not valid UTF-8, for example a Latin-1 name on a Linux disk, the editor opens the wrong path and cannot load the file. The name given at launch should reach the file exactly as its bytes were passed.

Today main takes the file to open from application.arguments(). Qt decodes argv into a QStringList, and the code turns arguments[1] back into a std::string with toStdString(). That round trip goes through Unicode. A name whose bytes are not valid UTF-8 comes back changed, so TFormScribant is handed a path that does not exist on disk. Paths on this platform are byte strings, so the path should be passed along without ever being decoded.

The fix is to read argv[1] directly and use argc > 1 to decide whether a name was given. This only works if the application object has already removed its own options from argv and adjusted argc. TScribantApplication takes both by reference, so it probably does, but I still need to check that it does so for every option. A test should launch with a path that is not valid UTF-8 and check that the file loads unchanged. It should also check that Qt options are not treated as the file to open.